When one inventory object gets a second animated change before the first finishes, the first change's completion report is dropped. The second animation simply takes over the object's single pending report, and the earlier report never arrives. A gameplay event that hides the same object twice, or adds it to the scene and then hides it, can therefore wait forever for a report that never comes, and the game stalls. Whoever is owed a report should hear back exactly once. Changing the same object twice with the same report should not count it twice.

Today each animated entry point on the inventory object stores its callback straight into mPendingCallback: Unequip, Use, PlaceInHud, PlaceInScene and Hide all do this. Whatever was pending before is silently overwritten. Only MoveTo is careful: it keeps the existing callback when given null. The object holds one pending callback, and the end handler reports only that one through CallBack. Any earlier waiter is lost. On the gameplay side, ActivateEvent calls WaitForCallback before each animated AddInventory and each Hide on an object in the active scene. Two changes to one object therefore count two waits, but at most one report can come back.

I want one rule shared by every entry point, in a small HoldCallback helper. A null callback leaves the pending one alone, which is MoveTo's behaviour and what PlaceInScene's "later end handler or Unload calls it" comment relies on. The same callback as the one already pending is a no-op, so it is not called early. A different callback replaces the pending one, and the replaced one is called right away with a null argument, because the new animation's end will only call the new one. I set the member before calling the replaced callback so the object is already consistent if that call reacts. Whether any such callback can destroy the object still needs a look.

One behaviour shifts. Use, Unequip, Hide and the animated placements used to clear the pending callback when passed null. Now they keep it, so a report still due survives a later unreported animation instead of being dropped.

Gameplay has to stop counting blindly. It should check, through a read-only HoldsCallback query, whether the object already held the report callback. It should wait only when this change newly put the report callback on the object. Tests should cover four events, each of which must finish without hanging: hiding the same object twice, placing it twice, placing then hiding, and a plain equip. They should also check that a displaced callback is called once and that re-passing the pending one does not call it.